The ripper measures ReplayGain for every track and prints the track and album gains in the rip log, but the finished MP3 and FLAC files never carry these values. Players that honour ReplayGain get nothing from a rip unless the user re-tags it with another tool. At the end of a batch, the measured track and album gains and peaks should be written into the finished files. Other tags must be kept, and a file must never be left half-written. When writing fails for a track, the log should say why.

Today FinishBatch waits for the encoders, reads the disc details and writes the log. Each TrackRecord keeps its loudness meter and trackGain. The log then includes every measured track into one programme to report the album gain. Nothing feeds those numbers back into the output files. I put the writing at the end of FinishBatch, just before WriteRipLog, because only then are all tracks measured, so the album gain is known. By then the encoded outcomes have also settled outputPath and endReason.

The engine should not know about TagLib, so the rip side only gets a callback, TrackFiles::Gains. The naming side supplies the callback and does the tagging through a work copy. I compute the album the same way the log does, using AlbumLoudness over every track that has loudness. Only whole tracks get tags: endReason kEndRunning, a valid trackGain and a non-empty outputPath. If no callback is set, or no track was measured, nothing is written. WAV files come back as success with nothing written. A failure's reason goes into a new gainTagProblem field, or "no reason given" if the reason is empty. FormatRipLog prints it as "replaygain tags: not written (...)". I clear the field before writing, so a repeated FinishBatch does not report a stale problem.

A test should pin three things. With a fake Gains callback, only whole measured tracks are passed, and every call gets the same album value. A failing callback shows its reason in the log line. With no callback set, the log is unchanged.